When a stored flight phase has a tiny speed, the phase's step count overflows: 1000 divided by the speed no longer fits in an int, and the conversion is undefined. Any stored speed should give a phase of whole steps, and the object should start where that phase says.

In `cls_Fly::startPhase`, `m_steps` comes from `int(std::floor(1000.0 / double(p.speed)))`, and then `std::max` with 1 is applied. For a negative speed such as -3 this works: the quotient is negative and the step count becomes 1. For a tiny positive speed, such as 1e-30 or 1e-9, the quotient is far larger than any int. The cast to int happens before `std::max` can act on it, and that cast is undefined behaviour. The dialog probably never produces such a speed, but a stored document can hold one.

The obvious fix is to bound the value while it is still a double, before any conversion. I plan to clamp the floored quotient between 1.0 and `std::numeric_limits<int>::max()` and only then cast it. This one step covers both ends, so it replaces the `std::max`. A zero speed gives an infinite quotient, and the clamp sends that to the upper bound as well. The comment needs to say that a tiny speed is bounded. I also need `<limits>`.

A test should run a table of speeds through one tick and pin the step count: 1e-30 and 1e-9 give int max, 0.5 gives 2000, and negative speeds and 5000 give 1. It should also check that the step is 1 and that the position matches (steps−1)/steps of the fly distance.